When the search folder is the root "/", the "Path\Name without Search Folder" column cuts one character too many: "/etc/passwd" shows as "tc/passwd". The relative path should start right after the search folder and its separator, for root and for any other folder.

SetSharedRowFields sets the relative cut to the size of the search folder (or, past the path limit, the current folder) plus one, assuming a "/" always follows. That holds for "/s", where "/s/a/b.txt" cuts to "a/b.txt". For "/" the folder already ends in its separator, so adding one also eats the first letter of the name. The same size-plus-one appears in BuildFileArray when it strips the search folder for the selection. So the fix belongs in both places, not in just one.

Rather than special-casing root inline at each site, I'll use GetFolderWithSlash, which probably appends "/" only when it is missing, and take its size as the cut. Both the over-limit branch using strCurrentFolder and the normal branch go through it. A test should cover files and folders under "/" and under "/s", including a one-letter name like "/a", and check the relative cell for each.